Once the season's final week has been processed, the weekly results window will not open in recap mode, because the season is over. So nobody can look at or print the recap sheets of the last week. Those sheets should stay viewable and printable after the season closes, read-only, with nothing entered or processed.

Right now open() refuses once lg.CurrentWeek reaches lg.NumWeeks and returns SeasonOver, so week_ stays 0. Then showWeek rejects every week and weeksToShow is empty. The recap path has nothing to show. I don't want to loosen open() itself, because it is the entry path and sets up pairings and completeness for week CurrentWeek + 1. Instead I'll add a separate opener that the results form calls only in recap mode after SeasonOver. It clears state, sets a closed-season flag, and sets week_ to CurrentWeek + 1 so the existing "earlier week" logic treats every processed week as read-only. It records openingSession_ and shows lg.CurrentWeek. It returns false when no league is open or CurrentWeek is outside 1..kMaxWeeks.

weeksToShow and showWeek must then cap at week_ - 1 while the flag is set, so the never-entered week is never offered. open() has to reset the flag. leaveWithoutProcessing must only clear state when the flag is set. leaveAndProcess should show the missing-results message and keep the league as it is rather than process. Tests should pin down that after the last week the recap opens on that week and lists weeks 1..CurrentWeek only, and that leaving changes nothing.